Recovered files are currently dated by the moment they are written out. Users want them to carry the modification and access times their records hold. This should be on by default and possible to switch off. Without it, sorting or auditing recovered files by date is useless.

Today TMainForm builds the panel's extras in BuildAdditions: the files-in-use box, the context action and the image button. ReadRecoveryRow packs the tick, names, naming choice and deep-scan geometry into a RecoveryRowView for the worker. Nothing in that view says anything about timestamps, so every recovered file ends up with the time of writing. I am adding a checkbox to the form header, cbKeepTimes, defaulting to null. BuildKeepTimesOption creates it checked in Panel1's free corner, and BuildAdditions calls it. Keeping it in its own builder keeps BuildAdditions from growing further.

The row view gains keep_times, defaulting to true, and also the "File Type" cell, which a nameless file probably needs for its extension. The worker passes keep_times to the run before each Recover. The tab order has to include the box after cbFilesInUse, and the design-order test must match. A test should recover twice with the option on and then off. With it on, files must be dated before the run started. With it off, they must be dated at or after it.